When an import or export from the preset browser fails, nothing tells the user. An export that cannot be written, for example on a full disk, and an import of a file that holds no preset both end silently, so the user may believe the work was done. Failures should be reported in the browser window and cleared again by the next button press, while a cancelled file dialog stays silent. Separately, stars that another plugin instance sets or clears should appear when the browser is shown again, including the "Favorites" row.

Today buttonClicked handles an import whose Result failed by simply returning, and it calls exportSelection with an empty callback, so the outcome is thrown away. PresetFileOperations builds its cancelled results from the literal strings "Import cancelled" and "Export cancelled". To tell a cancel from a real failure, I am turning those into shared constants, importCancelled and exportCancelled, and comparing the error message against them. A separate flag on Result would be more robust, but juce::Result carries only a message, and a constant keeps the check to one comparison. The export archive is also moving to an atomic file replacement, so a write that hits a size limit probably fails cleanly and reports it.

For display I am adding a tell function that stores a translated notice and repaints only the browser notice area. It returns early when the text has not changed, to avoid needless repaints, and an empty string clears the notice. Each click on a button with a one-digit ID calls tell with an empty string before it dispatches, which gives the "until the next button" behaviour. Showing the browser clears the notice too. The texts live in presetWindowText, and they need to be added to the list used for translation. paint then draws the notice when it is not empty.

For favorites, showBrowser copies the current favorites, reloads them from the file, and only rebuilds the library when the list differs, restoring the browse path through showRebuiltLibrary. This avoids a rebuild on every show. The tests should check four things. A full-disk export and an import of a non-preset file each show their notice. A cancelled dialog shows nothing. A successful export copies the preset byte for byte. A star set by another instance appears after showBrowser(true), and the browser's own toggle keeps the other instance's star.